When the program goes down on a signal, it writes prearmed release frames to each armed port so the radio is not left transmitting. If the radio has stopped reading, the port's output queue can be full and the release never goes out. The write then fails and the loop simply gives up on that port. The release should still reach the radio in that case, and arrive whole and unmixed with older queued bytes. The emergency write must also never hang the shutdown indefinitely.

Today write_armed_releases loops over g_places and writes each place's bytes to its fd. It retries on EINTR and stops at the first other failure. On a non-blocking port whose output queue is full, that failure is EAGAIN, so the release is dropped right when it matters most. I also have to keep in mind that this runs in a signal context. Only async-signal-safe calls are allowed, errno has to be saved and restored, and the function is noexcept.

What waits in the queue is stale. The release supersedes it, so I can discard it with tcflush(TCOFLUSH), which is async-signal-safe. If a release was partly written before EAGAIN, its leading bytes may sit ahead of the flush point, or be read by the radio glued to the bytes before them. So on the first EAGAIN I flush and restart the release from zero. This happens only once per port, tracked by a flag. If EAGAIN comes again after that, I wait for room with poll on POLLOUT, capped at a short interval (kRoomWaitMs, 50 ms). If poll times out or fails, I give up on that port so the handler cannot stall. Any other error still means a hung-up port and ends the attempt. I am moving the per-port loop into its own helper, write_release, to keep the outer loop readable.

A test should make the fake radio stop reading, fill the port's output queue, and trigger the release. It should then resume reading and check that the complete release frame arrives intact, with no preceding filler bytes.